An LHA archive that was cut off after its header can still extract as if nothing were wrong. The header says how many packed bytes follow, and the file may hold fewer. For stored entries, and for compressed ones whose decoder happens to fill the output from what is there, the entry can come out as a good file. A truncated archive should be reported as an error for that entry. No output file should be left behind, so a user never takes a damaged copy for a sound one.

The LHA reader takes the packed size from the entry header and decodes from the archive. It does not check that the archive really holds that many bytes. When the data runs out early, a stored entry or an -lh5- stream may still yield the full original size. If the CRC-16 in the header matches that output, the entry passes. The header can then claim thousands of bytes more than exist and nothing objects. That promise is the sign the archive was cut off, so it should count as damage however well the decoder copes.

I would compare the packed size against what remains in the archive. The best place is probably where the entry's data is opened or read, not in each decoder. Then one check covers -lh0- and the compressed methods alike. The result should be a read error for that entry only. The CRC path cannot be relied on here, because the CRC of the output can be correct. The half-written output must also be removed, which may need a look at how the reader cleans up after other errors.

The test builds an archive holding one entry with a CRC-correct level-0 header. The header's packed size is 5000 larger than the bytes that follow, and the final archive byte is dropped. It runs for both '0' and '5', using helpers from the LHA format header, now included. It expects Extract to return 0, exactly one zevReadError, and no C:\OUT\b.txt.